Analyses read worksheet lines only through GetLine, which returns just the first kLineCapacity bytes of CP932 text. Anything past that cut is lost, so a long line, such as an unknown sample's response written at the end, is read incompletely. Analyses need a way to get the whole line text from both the text-based worksheet and the editor view.

Today TextWorksheet::GetLine indexes the lines, works out the byte range of the requested line in the UTF-8 m_text, converts at most 4 * kLineCapacity bytes to CP932, and copies no more than kLineCapacity bytes into the caller's buffer. That cap is the right contract for a fixed buffer. It is the wrong one for code that has to see the whole line. The dose-response sorting, for example, takes the unknown's response from after the last separator in that truncated buffer, and the new row reading probably does the same kind of work. So I am adding a GetFullLine override that returns the complete CP932 string. CLumoView gets a matching version built from the QTextBlock.

I don't want to copy the range arithmetic. I will pull the bounds check and the start/next computation into a private LineText helper that returns a string_view into m_text, with an empty view for an out-of-range index. GetLine keeps its cap and its buffer copy and just uses the helper. GetFullLine converts the entire view. Tests should cover three cases. First, a line longer than kLineCapacity comes back whole and unchanged from GetFullLine. Second, GetLine still stops at the cap. Third, an out-of-range index, including a negative one, gives an empty string. The last line with no trailing newline also needs a check.